A surface made from vertices picked with a band in the top view can have thousands of corners. Such an outline is not planar and crosses itself everywhere. When the mesh is built, GLU's tessellator sweeps it for minutes before it rejects it, and the program hangs. Building such a surface has to finish in bounded time, even for thousands of corners. The surface should still be marked as failed to triangulate, outlined in red as failed surfaces are, and drawn filled with triangles made from its own corners rather than left empty.

Today the triangulation hands every corner of a surface to GLU's tessellator. The tessellator's vertex callback receives a pointer to the source corner and clones it into the triangle being filled. Outlines whose edges cross need a combine callback, and none is given, so the tessellator reports an error and the surface gets no triangles. The triangulation test expects exactly that for the pentagram and the self-crossing hexagon. For a small polygon that is only a missing fill. For a band-picked outline of thousands of crossing corners the sweep is what costs the time, and the user waits minutes for a rejection.

I want a triangulation that never leaves a part out. When the tessellator fails, or drops a piece, the surface is instead cut into triangles whose corners are its own corners, so no new vertices are needed. That is why I am making the tessellator's vertex data a corner's place, an index into a vector of the source's corners, rather than the corner pointer. With the emitted places recorded, the code can tell which corners the tessellator used and can build a corner-only fan or ear cut from the same indices. I am keeping the corner-only cutting in its own header, probably shared by the model triangulation and the view's surface_render_triangulated, which also has to stop feeding GLU blindly. A combine callback would be the other route the code suggests, but it creates new vertices that the object does not own and leaves the sweep just as slow. A fallback made only of the surface's corners keeps texcoords and normals per corner intact.

There are edge cases. Zero-area outlines should still give triangles of distinct corners, for example two for the collinear quad. Triangles with two corners at one place are dropped, so three copies of one point yield none, and two corners give none at all. A repeated corner, which the tessellator merges while leaving a triangle out, should come out as the whole square. Finiteness checks stay as they are, because GLU crashes on NaN. The bounded time depends on not running the tessellator's full sweep on huge self-crossing rings, or at least on making that sweep cheap. Whether the sweep can be skipped beforehand, for instance after a quick crossing check on large rings, still needs a look.

The existing triangulation test gains a column for the count it expects when the triangulation is whole, run both ways. The mesh test gets new includes for chrono, random and the time_scale support helper. The formatting changes in both test files are just restyling.

The new mesh test builds random rings of 5, 300 and 4000 corners, spread thinly in y so they are near-planar in the top view yet crossing. It pins down four things. The build finishes under scaled_seconds(1.0). triangulation_failed is 1. The triangle batches hold 3·(corners−2) indices, a full fan of the ring's own corners. Exactly one Failed batch exists for the red outline. The random generator uses a fixed seed so the test is repeatable.